The config loader only reads `enabled` under `coap.dtls`. Nothing else a coaps:// listener needs can be set from YAML: no pre-shared identities and keys, no certificate, private key or CA file, no cipher list, and no timeout or handshake/session limits. Operators should be able to put all of these in the config file under `coap.dtls`. Unset keys should keep sensible defaults. A malformed numeric value should fall back to its default, the same way other `coap` settings already behave.

Today `apply_coap` looks under `coap.dtls` for a map and reads only `enabled` into `cfg.dtls_enabled`. Every other key there is ignored. `DaemonConfig` now carries a `DtlsConfig` with a psk list, optional cert/key/ca/ciphers paths, and six unsigned limits. The startup code and the command-line overrides will fill and read that structure, so the YAML side has to fill it too. Without that, a config-file deployment can't describe its keys.

I'll add a separate `apply_dtls(const YamlNode&, DtlsConfig&)` instead of growing `apply_coap`. It keeps the nesting obvious and can be tested through the whole load path. For `psk` I walk the sequence only when the node is a sequence. Any item that isn't a map is skipped, not treated as an error. Each kept item takes `identity` and `key` through `set_text`, and I store the key exactly as written, whether plain text or "hex:" digits. Decoding and wiping it is left to the DTLS setup code. The text fields use `set_text`. The numbers use `set_unsigned` with defaults of 300, 30, 256, 16, 4096 and 256, matching the struct initialisers, so an unparsable value lands on the same default as an absent one. `apply_dtls` runs inside the existing map check, right after `enabled`.

The test should check three things. First, a bare `enabled: true` yields a `DtlsConfig` equal to a default-constructed one. Second, two psk entries survive and a stray scalar in the list is dropped, with the "hex:" prefix kept verbatim. Third, every text and number is read back, and a value like `x` for a limit falls back to its default.